The POP3 client's handling of server answers can only be exercised against a live connection. This covers splitting a LIST line into message number and size, clamping oversized sizes into an int, and reading a multi-line answer to its "." line with a bounded drain when a line handler fails. That makes the edge cases hard to test: huge sizes, a handler that throws mid-answer, and an answer that never ends. I want this logic testable on its own, with behaviour unchanged for LIST, the summary and every other multi-line reader.

Today pop3_client has a local SaturatedInt that clamps StrToInt64 to the int range, so an oversized size does not fail in the middle of an answer. List parses each raw line inline: it strips the line end, takes word 1 as the message number and word 2 as the size, then calls OnList. In the mail session unit, ReadMultiLineAnswer loops over ReadAnswerLine until IsTerminatorLine. If eachLine throws, it runs DrainAnswer, which reads on to the terminator. DrainAnswer counts bytes against kMaxDrainedBytes (64 MiB), disconnects once that is exceeded, and swallows read errors before the original exception is rethrown. Both pieces depend on a TRaraduder, so neither can be tested without a socket.

I'm moving the pure parts into their own units. SaturatedSize and ParsePop3ListLine, returning a TPop3ListLine with Msg and Size, go in pop3_sizes. A ReadMultiLineAnswer that takes a line source, the per-line handler and a disconnect callback goes in multi_line_answer. The session's client overload becomes a thin wrapper that passes in ReadAnswerLine and the base-class Disconnect. I prefer callbacks over a mock TRaraduder because the reading loop needs nothing else from the client. GetSummary switches to SaturatedSize for the third word of the LIST reply. The <limits> include and the <cstdint> include in the session header go, along with the header's constants. kKeptLineOverhead probably moves with the reader, and I still need to check its users elsewhere.

Tests should pin down several things. A LIST line whose size exceeds int range yields INT_MAX, and a very negative size yields INT_MIN. The line end is stripped before the number is read. The terminator stops reading without reaching the handler. When the handler throws, the remaining lines are consumed up to "." and the original exception propagates. A drain past the byte bound calls the disconnect callback, and a read failure during the drain does not replace the original error.